The main menu has no way to look back at the answers a player got wrong. Players want a "My mistakes" screen, reachable from the menu, that lists their past errors. From it they want to start a practice game of one exercise limited to the items they missed. That way they can drill their weak spots instead of replaying the whole exercise.

Today StartaOvning takes the selected list item's text, looks it up with HittaOvning inside the try block, and starts the exercise on the screen of its kind. A missing entry throws EGlobina, which reaches Dodsfall. The only entry point is a list selection by name. A practice game instead arrives with an exercise number and a list of items, so I pull the common part out into a private Starta(ovning, namn, objekt). StartaOvning becomes a name lookup followed by a call to Starta with no items. The new public StartaOvningsspel walks the catalogue from Forsta along Nasta, matching on Nummer. It quietly does nothing when there is no match or no items. Starta now guards on startar_ itself, since there are two ways in. It sets Ovningsobjekt on the catalogue entry every time, so a later normal start clears a leftover practice list.

The header gains a cmdMisstag button and VisaMinaMisstag, plus a QStringList include. In the constructor the quit button shrinks so cmdMisstag can sit beside it. Tests should pin down that an unknown number or an empty item list starts nothing, and that a list start after a practice game plays the whole exercise.